The history chart's read-out only follows the mouse pointer, so anyone on a keyboard cannot step through the readings. I want the arrow keys to move the read-out from reading to reading within the shown time range, Home and End to jump to the first and last reading, and Escape to hide it. The chart's labels and legend also stay the same size however large the window gets, so they should grow with the window, with the margins around the plot growing to fit.

Today `showReadout` saves the view position in `m_hover`, turns it into microseconds, and shows the nearest readings. After a data update or a held-back change, the read-out is redrawn from `m_hover` if it is visible. That only works for the pointer. A keyed read-out has no view position, and the position would point at a different reading once the axis moves. So I track the time of the CO2 reading being shown (`m_readoutReading`) and the time the keys chose (`m_keyedTime`). I move the showing into `showReadoutAt(microseconds)` and put both refresh paths through one `refreshReadout`, which redraws from the keyed time if there is one and from the hover position otherwise. When the pointer shows the read-out again, it clears the keyed time, so the pointer takes over. `keyedReadingTime(key)` returns nothing when there is no reading to move to, for example in an empty range or past the last reading, and then the key does nothing. I also override `event`, probably so the arrow keys reach the chart and are not taken for focus movement. This still needs a check.

For label size, `resizeEvent` calls `followWindowSize`. It asks `ChartStyle::labelPixelsFor(window()->size())` for a size and, when that size changes, passes it to the time axis, the curves and the legend font. `placePlotArea` scales the margins by the same amount. How many time labels fit depends on their size, so `updateCurves` runs queued, after the layout.

Tests should cover: the arrow keys, Home, End and Escape; the pointer taking over after key use; the keyed reading surviving a data update; and labels and margins growing with the window.